The code that sends a query to the reader (the current model's enter string, an optional pause, then the command) is copied in both the config-transfer answer reading and reader identification. The two copies can drift apart. Both paths should send queries in exactly the same way.

Today CConfigTransfer::ReadAnswer and IdentifyReader each build the prefix from ReaderProtocol::kEnter and let the current model's GetProgrammingPrefix override it and set pauseMs. With no pause, each writes prefix and command in one Write. With a pause, each writes the prefix, sleeps, then writes the command, and counts the send as good only if both writes succeeded. The copies already differ only in wording. Neither checks g_pDocument before reading g_pDocument->currentModel; both only check currentModel. I don't want ReadAnswer to call IdentifyReader itself, because that uses the document's port, clears the answer and matches known identities. Only the sending step is shared, so I'm pulling just that into a small function next to IdentifyReader, declared in its header. Both callers will use it, and ConfigTransfer will include IdentifyReader.h instead of ReaderProtocol.h.

The shared sender guards both g_pDocument and currentModel. It returns 0 if either write fails in the paused case. A test should check four things. With no pause, exactly one write of prefix plus command goes out. With a pause, two writes go out with a sleep between them. A failing first or second write gives 0. With no model, the default enter string is used.